Most of the converter's behaviour has nowhere to live. The shared processing object can remember the last folder and apply a stored custom profile, but nothing else. It cannot remember the after-batch choices and output folder between runs. It cannot fill the option lists or manage custom profiles by adding, saving and deleting them. It cannot place the trim markers, drive the preview player, build encoder command lines or run a batch of checked rows. Each of these needs defined behaviour, because the windows and tests depend on it. A stop pressed during a batch must count as a stop, not as a failure.

Today TCustomProc holds only a little batch state: RowIndex, CurrentCommand, StopRequested and the trim texts of the last job built. It can read and save the open dialog's initial folder, and it can apply the custom profile selected in the Options dialog. All of the real work still has to be declared somewhere: option lists, user settings, profile management, the trim bar, preview, command building and the batch loop. The class already holds a Program reference, so it is the natural owner. Each area gets its own source file: settings/option_lists.cpp, settings/custom_profiles.cpp, sources/trim_editing.cpp, sources/preview_player.cpp, engine/builder.cpp and engine/batch.cpp. The header stays the single interface, grouped by those files.

For user settings I want two entry points. The plain save lets the store's FileCreateError propagate, which keeps it testable. The variant for the window's close shows an error box and swallows the failure, so closing still goes on. It returns whether everything was written. Loading must fall back to defaults for missing keys. ApplyCustomProfile keeps its meaning, but I will document one edge. A field that is not an integer throws ConversionError, and the fields before it stay applied. Tests should pin that partial state rather than hide it. Reading the stored profile value becomes its own call and returns empty when nothing is selected or stored.

The option-list helpers take a ui::ListBox. The batch driver takes a ui::SourceGrid. Only references are needed in the header, so I forward-declare both in namespace ui instead of pulling in the UI headers, and I add vector for the catalogue tables. FillListFromCatalogue is static because it only touches the control and the table. It appends every entry but the last and selects the table's default index.

Stopping needs care. StopRequested already exists, but an encoder that ends because the user stopped it should not be reported as a failed row. I add a public BatchInterrupted flag. The progress window's Stop and close handlers set it, and the start of a batch clears it. Reentrancy needs a guard too: ConvertCheckedRows must refuse to start while a batch runs. I keep batch_running_ private so only the driver changes it, and expose it read-only through BatchRunning. Errors raised while a row is prepared, such as FileCreateError when VideoFile.avs cannot be written, should propagate only after the windows are restored. ConvertOutputCallback receives each console text on the user-interface thread.

The preview side needs a public IsPlaying flag, because the main form's Play and Pause handlers read it. PreviewPlay, PreviewPause and PreviewStop all do nothing unless the graph is active. On failure they show the logo. For the trim bar, RowCutSeconds matches the last row whose path equals the given one ignoring letter case, and returns 0 when none does. GetTrimStart and GetTrimSeconds return empty strings when no row holds the source. CreateConvertParameter returns empty for an unknown codec text. GetOutputDirectory creates the folder when it is missing and adds a trailing separator.

Tests should pin several things. Settings must round-trip and fall back to defaults, and a failure on close must be swallowed. A batch must be refused while one already runs. A stop must not count as a failure. The case-insensitive last-row match in RowCutSeconds should be checked, along with the empty results for missing rows. The source-list tests already expect that adding a file loads the trim bar, with TrimDurationSeconds and TrimBarReady set.